The options dialog can only be built against the whole main window, so it cannot be opened or tested without constructing that window with its pictures, registry and screen. It should edit just the shown date and the location and zone settings it needs. It should still centre itself sensibly, and the main window should still open it from its link.

Today TForm2 holds a TForm1& and reads ShownDate, Longitud, Latitud, Huso and the rest straight off the window. It also uses main_.screen() to centre itself. That ties the dialog's source to Helune1.h and the whole main-window machinery. I want the dialog to take only the record it edits, so the header forward-declares ShownSettings instead of TForm1. TForm1 then inherits ShownSettings and drops its own copies of those fields. I considered passing a bare LocationSettings plus a date, but the dialog writes each changed value back in place and sets SettingsChanged, so a mutable record reference is the least disruptive choice.

Because the dialog no longer knows the window, centring has to use parentWidget()'s screen. It falls back to the primary screen and does nothing if there is none. The main window reaches the dialogs through injected services, so it no longer includes Helune2/Helune3. The local CalendarDate helper becomes a shared DateOfDayCount. A test should check that accepting unchanged values leaves SettingsChanged false, and that changing only the date writes ShownDate and sets it.